Reading a file whose name a person gives looks at what the name stands for and then opens it, and the two steps are not tied together. If the name is swapped in between, for example for a link to a device or a named pipe, the reader can open something it never checked, and opening a device may itself do something. Each read should open only the very file it looked at: it returns that file's bytes or refuses cleanly ("is a pipe, not a file"), and never opens the pipe or device the name meant a moment later.

ReadFileBytes probably decides what stands at the name with one look and then opens the name again to read it. The existing tests cover the plain cases: links are followed unless refused, a pipe is refused, and a missing name is reported as missing. None of them covers a name that changes between the look and the open. In that gap a check that passed for a regular file can end in opening a pipe or device through the same path.

The obvious fixes inside this code fall short. Opening with O_NOFOLLOW would stop following links, but following links is wanted behaviour. Opening first with O_NONBLOCK and checking the type afterwards still opens the device, and the opening itself is the harm. What fits is to take hold of the file without opening it, through an O_PATH descriptor, look at it through that descriptor, and open for reading only the object the descriptor already refers to, never the name again. That depends on a path descriptor not counting as an open, so the test first checks this on the running system: it opens the fifo with O_PATH and asserts that an inotify IN_OPEN watch on it reports nothing. If that premise fails, the test stops there instead of giving a misleading answer.

The test makes a fifo standing in for the device, a symlink to it, and the named file holding "station,1\r\n". A second thread keeps exchanging the named file and the link with renameat2 and RENAME_EXCHANGE. The reading loop runs at least 20000 rounds, and keeps going until it has seen both a good read and a refusal, but never longer than 60 seconds. Every read must either return exactly the file's bytes or be refused with the text "is a pipe, not a file". Anything else fails at once and reports the byte count and the refusal text.

After the swapper thread is stopped and joined, the test expects both outcomes to have happened at least once, so the race was really exercised. It also expects the nonblocking inotify read to return -1, meaning the pipe was never opened. The test needs sys/inotify.h and atomic. The implementation elsewhere still needs a look to confirm it reopens from the descriptor rather than from the path.